The test that checks a recording's closing never waits for the encoder is vague about time. It runs a scaled real clock and accepts either of two end stamps. It should be able to know that a picture is actually stuck in the held encoder before it stops the recording. Then it can set the clock exactly and expect one precise file name.

Today SlowCompressor::Hold only sets a flag. A picture that calls Encode blocks on changed_ only if it arrives after that, so right after Hold the test cannot know whether any picture is parked. Because of that, AClosingNeverWaitsForTheEncoder runs a clock scaled from a QElapsedTimer and accepts an end stamp equal to either "before" or "after" the stop. I want a count of pictures currently inside the wait. Encode should raise it before waiting and lower it after waking, under the same mutex, and it should notify changed_ so that a waiter sees the change. WaitHeld then waits on changed_ until that count is above zero, with a timeout like WaitEntered and WaitPassed. The existing entered_ counter does not work for this, because it never goes down and it does not show that the picture has actually reached the held wait.

The header needs the new member and the declaration, with a default timeout of 30000 ms to match the other waits. The test can then drop the scaled clock. It holds the encoder, asserts WaitHeld, sets 10:16, stops, sets 10:20 and releases. Then it expects exactly "1003121015a1003121016.avi", which pins the end stamp to the moment of the stop and not to when the writer finishes.